The gallery's month headings come out in a fixed English-style pattern, "MMMM yyyy", whatever language the interface reads. A Chinese interface should show "2002年1月", not a translated month name followed by the year. Headings should be written the way readers of the interface's language write months, matching the dates used elsewhere in the program.

In GalleryModel::setDays a heading entry is added whenever a day starts a new month, and its text comes from locale.toString(first, u"MMMM yyyy"_s). A hard-coded format string follows only the locale's month names, never its word order or its characters for year and month. So Chinese gets the wrong shape even with the right locale. The other date spots, the day page, the harvest status line and now this heading, are moving to one shared set of date-text helpers that choose the pattern per language. The gallery should call MonthHeadingText(locale, first) and include base/DateText.h, so the month heading is written one way everywhere.

Which locale the model receives is unchanged. Startup now sets the default locale from the language file that is actually read, so a missing language file probably falls back to English headings. The language tests pin down "January 2002", "2002年1月" and the English result for a code without a language file.